The history round-trip test passes a temporary substring to parse_history_line, so the parsed entry's text fields point into memory that is already freed. That can make the test flaky or trip sanitizers. The test should keep the input alive while the parsed entry is checked.

In EveryDirectionRoundTripsUnderItsOwnName, the test builds a history line and strips its trailing newline with line.substr. It then hands the resulting temporary straight to parse_history_line. The parsed entry's english and chinese texts probably point into the input string rather than owning copies. If so, the temporary is destroyed at the end of that statement, and the later EXPECT_EQ checks on parsed->english read freed memory. That is undefined behaviour. It may pass by luck today and still fail under a sanitizer.

The minimal fix is in the test: bind the stripped line to a named local, without_break, so it outlives parsed. I'll add a brief comment saying why, because the extra local looks redundant otherwise. Making the parser return owning strings would also work, but that changes the entry type beyond this test. Other tests that pass temporaries to parse_history_line deserve a look for the same mistake.